When the user list file exists but holds zero bytes, for example after a run was killed during the first user add, the admin window opens silently. The same list left empty otherwise shows the "'User List' Empty" information message. A zero-length file should be treated as that same empty list and show the same message, so the user gets the same explanation either way.

The test emptyListLeavesOnlyAdminModeAndQuit first checks the usual empty-list case: the grid and cmdUserSelected are hidden, and cmdAdmin and cmdQuit stay visible. It then writes a zero-byte User.List and opens a second window. Today the comment there says a length-0 list "is no reason for a message", and the test expects no prompt at all. That is wrong. A zero-length file is probably what an interrupted first add leaves behind, and to the user it is the same empty list, so staying silent hides what happened.

I am changing the expectation so the second window must show EmptyText with the title "'User List' Empty", severity Info, and the OK button. I will check m_msgs->allMet() with the report on failure, and the visibility check stays as it is. The loading code probably treats a zero-byte file as a separate case and skips the message; that path still needs a look, so that both cases share one path to the message.